The print and export commands of a project window take the whole work form and reach into its internals: the two text boxes, the active paint box, the records and the file name. Pages are plain numbers (0 model, 1 development, 2 results, 3 figures), and "is a text page" means "index ≥ 2". The form also keeps the fill-once bookkeeping for both text pages itself. The page choices should have names, and print and export should depend only on the few things they use. The text pages' handling should live apart from the form, with behaviour unchanged.

Today printProjectPage takes a TWorkForm&. It compares activePage() to 2 and 3 to pick Memo1 or Memo2 for previewText, and otherwise prints ActiveBox through drawView. setUpProjectExport also takes the form. It builds exporting::Source from SystemParams, ProParams, ProjectFileName and Plate, and connects the ExportDxf, ExportSvg, ExportPdf and PrintFullSize actions. The form keeps memoText_ and figuresText_, a fillTextPage template, and textChanged connections that clear those caches when anyone else edits a page. The integers 0–3 are scattered through connectCommands, redraw and the tests.

The cause is coupling. Both helpers include TWorkForm.h and know its member layout, so they cannot be tested or reused without a full form. The magic numbers mean a reordered tab would silently print the wrong thing. The fix is a small page enumeration with an isTextPage predicate, and an abstract project view that TWorkForm implements. The view offers a parent window for dialogs, the shown page, the text pages, the drawing view (possibly null) and a way to draw onto a surface. It also offers the export source. That last one goes in the .cpp, probably still built from the same four fields, which is why the form will include PatternExport.h. The text-page state moves into its own object, created after setupUi over Memo1 and Memo2, and it also does the printing of a page.

I considered simply passing TWorkFormUi to the helpers. Export does still need the actions, so setUpProjectExport takes the ui plus the view. But the Ui alone has neither the records nor drawView, so an interface is still needed for those.

Edge cases come next. textPageShown must stay equivalent, so isTextPage has to be true for exactly Results and Figures. A null drawing view must still mean nothing is printed. The ShowFigures command stays wrapped in runCommand. Connections in export now use the command window as context, and that window is the form, so their lifetime is unchanged. The cache-clearing on external edits must survive inside the new text-page object, because dropping those connections from the form would otherwise lose that behaviour.

Other code has to follow. ProjectPrint and ProjectExport include the page header rather than TWorkForm.h. Every setActivePage call uses the enum. The keys test switches its data column and ShowWithFocusIn default to the page type, and that probably needs the type registered as a metatype for QTest. Tests should pin down a few things. Ctrl+A and the other editing keys should behave the same on the model and results pages as before. Printing should choose the text page that matches the shown page. Export should receive the current records and file name. A results page edited by hand should still be refilled on the next redraw.